Each window builds its classic "MS Sans Serif" font by hand, in its own constructor. This covers the splash notices, the document window, the Find dialog and the About button. Those copies can drift apart. The editor's windows should keep one consistent classic face and size, falling back to a sans-serif font wherever that face is missing.

Right now addBannerAndNotices builds a QFont named "MS Sans Serif", sets the SansSerif style hint, sets 9.75 points and sets bold. DocumentWindow and FindDialog repeat the same four steps at 8.25 bold, and AboutWindow's OK button does it at 8.25 without bold. The face name, the hint and the sizes are copied in each place, so a fix to one copy can easily miss the others. I'll add a small ClassicSansFont(size, bold) helper in the text module and have every one of these sites call it. The notices label keeps 9.75 bold, and each other site keeps its own size and weight.

The helper has to keep the SansSerif style hint, because the face is often missing on non-Windows systems. A test should open a document window, the Find dialog and the About window. It should check the family, point size and weight each one ends up with, and that the SansSerif style hint is still set.